When a smoke simulation in a batch starts but then fails or passes its time limit, the batch should treat it as a failed run. It should report that Smoke Analysis failed, not that it could not be started, and carry on with the next queued analysis, such as sensitivity. It should still exit once at the end. Today this case is not pinned down, and the message risks being the wrong one.

An existing batch test already covers a smoke run that fails to start, and that case ends the batch with a single close request. What is not covered is a run that started and then failed, for example the server returning a failure from Smoke.Run with an error text about the time limit. The batch has to tell these two apart. A start failure is reported as "could not be started", but a failed run has to be reported as a failed analysis, and the queue must go on rather than stop. I'll make sure the batch code maps a Smoke.Run failure to the failed-run path. That probably means checking how the smoke error text is carried and how the queue is advanced after a failure. I should not fold it into the start-failure handling.

The test loads a transient simulation profile and makes Smoke.Run return 10509 with a smokeError text. It sets the batch exit options and queues smoke then sensitivity. It should pin four things. "Smoke Analysis failed" must appear at level 3. No output line may contain "could not be started". Sensitivity.Start must be called. The frame must get exactly one close request, so the batch exits once after the whole queue.